The UI window classes still carry numbered names: Form1 through Form7, a registry called Forms, and headers ui/form1.h and so on. These tell a reader nothing about what each window is. That makes tests and the CLI picture code hard to follow, because a line like `forms.get<Form2>().Command1` says nothing about which window is being driven. I want every window and its header named for what it shows: the main window, the results window, the combined curve window, and the current, voltage, velocity and displacement curve windows. The registry should have a descriptive name too. Behaviour must stay exactly the same.

Right now this test file includes ui/form1.h, ui/form2.h and ui/form3.h. It builds a `Forms forms{reporter}` in the LongRunTest and SweepWindowTest fixtures, plus local `Forms` objects in the LedgerWindow test. Every test then reaches windows by number. Form1 is the main window with Command1, Text24, Text7, runContextAction("参数扫描…"), showSweep() and writeTyped. Form2 is the results window with resultsText(), Command1 and the "能量平衡…" context action. Form3 is the combined plot, whose runs() the cancelled-plot test inspects. The same pattern shows up in the exchange tests, the plots tests and the CLI's windowOf, which maps each PlotPicture to a window through `forms.find(ui::FormN::windowName)`. The numbers only make sense to someone who already knows the mapping.

The fix is a straight rename. Form1 becomes MainWindow, Form2 ResultsWindow, and Form3 CombinedCurveWindow. Form4, Form5, Form6 and Form7 become CurrentCurveWindow, DisplacementCurveWindow, VelocityCurveWindow and VoltageCurveWindow, which is how windowOf already pairs them with SeparateCurrent, SeparateDisplacement, SeparateVelocity and SeparateVoltage. Forms becomes WindowRegistry. Headers follow the class names, so this file includes combined_curve_window.h, main_window.h and results_window.h, kept in alphabetical order among long_run.h and sweep_window.h.

One alternative the code suggests is to keep the old names as type aliases so call sites can move gradually. I'd rather not: two names for each window is worse than either one alone, and every use is in code I can update now. Another option is to rename only the classes and leave the headers as form*.h. That leaves the include list as opaque as before, so the files move too. I'm leaving the widget member names alone: Command1, Text24, Label3 and the rest. They are tied to layout and to every test, and renaming them is a separate job. The local variable names also stay: the registry is still called `forms`, and the other variables keep their names as well. That keeps the edit minimal.

Some things must not change. The strings passed to runContextAction ("能量平衡…", "参数扫描…", "复制结果", "导出数据…", "保存图像…") stay. So do the object names the tests search for, "ProgressWindow" and "LedgerWindow", and the `windowName` statics that `find` looks windows up by. Whether those windowName values themselves stay as they were is worth a look in each header. Anything that keys on them from outside the code, such as saved geometry, would silently break if a value changed along with the class name. The registry's templated show<T>() and get<T>() work on the type, so renaming the types is enough there.

Beyond this file, the renames have to reach the exchange tests, the plots tests (including the combined() helper) and the CLI source. That CLI file also swaps ui/design_io.h for ui/file_device.h in the same edit; that include change still needs a check of its own. The UI sources themselves need the matching class, file and build-list changes, and anything else including the old headers has to be found with a search for "form" across the tree, because a stale include will break the build.

The tests need no new assertions, since the point is that behaviour doesn't change. They should compile against the new names and pass unchanged. That covers the short run showing no progress window, a cancelled shot writing no figure and leaving earlier results intact, a cancelled plot keeping its one partial run with steps greater than zero, the ledger window in both filled and empty results, and the sweep tests. Together they cover the registry lookups by windowName for the results and combined curve windows.